Importing a spreadsheet that is corrupt or unreasonable today either fails with the generic "damaged" message or isn't caught at all. Examples are a cell beyond the sheet limits, a cell of enormous text, a huge part, or a CSV mixing UTF-8 and GB18030. Users need a specific Chinese message that explains why the file was refused.

SheetError carries a message and offers three shared texts: NotFound, UnknownKind and Damaged. Anything the readers reject for a reason other than a missing or unknown file can only say "damaged". That is misleading when the file is merely too big or has inconsistent encoding. The xlsx reader streams parts through PartDevice with no cap on size or text run. I want it to stop past a byte limit and at a text run between tags longer than MaxRun. I keep the existing pattern of static const QString members next to the others, one per refusal. That way every reader throws the same text and tests can compare against the constant, not a copied string.

Four members are needed: BeyondLimits for cells past row 1,048,576 or column XFD, CellTooLong for cells over 32,767 characters, TooLarge for content beyond what the program can import, and MixedEncoding for partly UTF-8, partly GB18030 text. Their definitions go in the source beside Damaged. The CSV and xls readers still need a look to raise these errors. Tests should feed an oversized part, a long run, an out-of-range reference and a mixed-encoding CSV, and check the exact message each time.